Several rough edges in the main window need smoothing. The navigation panel cannot be resized, and once folded away with "<<" it has no way back. On a narrow window some toolbar buttons slip behind the overflow mark. The loan register's first query runs only after the splash closes, so the window shows up late. On first run the window promises an animated guide and then opens nothing, even when no guide exists. The tray icon may not match the program icon. Every button should stay visible, the panel should drag back, startup should feel quicker, and the first-run message should appear only when a guide can actually open.

Today buildNavigation puts navigation_ and PageControl1 side by side in a plain QHBoxLayout, with the pages given stretch 1. The operator cannot change the panel's width, and once the panel is gone nothing is left to grab. I want a horizontal QSplitter in place of that row. A collapsed splitter pane keeps its handle at the edge, so that handle becomes the way back. I'll connect the panel's hideRequested signal to setSizes({0, width}) so "<<" folds it to nothing. The pages pane must not be collapsible, or a careless drag could hide the register. A tooltip on handle(1) tells the operator the handle can be dragged. The header needs a forward declaration and an accessor, because the test has to reach the splitter.

The toolbar overflows on narrow windows. My plan is fitToolBar, which runs from resizeEvent and again at the end of applyFontSize, since a font change alters the button widths. If the bar isn't compact and sizeHint fits within width(), nothing needs doing. Otherwise I switch back to roomy first and measure again, and only then decide on compact. Measuring while compact would understate what the roomy layout needs, and the window would leave compact mode while the roomy bar still overflows. Compact means PM_SmallIconSize in place of PM_ToolBarIconSize, zero layout spacing and hidden separator actions. Roomy puts spacing back to -1, which lets the style choose. ToolBar->layout() needs the QLayout include.

Startup is slow because FormActivate calls runQuery only after the splash has run. The splash is a modal exec, so that time could hold the query. main will call startFirstQuery just before the splash opens. The page copies the filter, date and TQHintDays on the GUI thread. queryFilter also applies the chkLJCL side effects there. The worker then opens its own ReadingConnection, because the data module's database can't be used across threads. The result travels through a QFutureWatcher. FormActivate calls finishFirstQuery, which waits if the worker is still busy and takes the rows. If no rows were taken, for example because the connection failed to open, it falls back to runQuery. A read error is held back and reported only once the window exists, so no message box appears on top of the splash. logStartupStep calls mark each stage for later timing.

For the first run, the message says to click OK and watch the animated guide, but nothing follows. I'll check hasCommand(canonical("使用向导")). When that command exists, the message shows and runCommand opens the guide. In both cases NotFirst.txt is written, so the question never comes back. Edition 3 still skips the block entirely.

AddIcon currently takes QApplication::windowIcon(). main now sets the window icon from programIcon() unconditionally, without first checking that DB/Act.ico exists. Using programIcon() in the tray as well keeps the two in step, and the tray no longer depends on the order in which start-up sets things.

The tests need to pin down several points. A first run with no guide command shows no message, yet the marker still appears. In edition one, "<<" collapses the navigation pane to width 0, and a drag of the handle brings it back. Narrowing the window turns the bar compact, with separators hidden, and widening it makes it roomy again. The existing first-run test that expected the message has to change, because that expectation no longer holds when there is no guide to open.